The terminal conversion of Mac Roman text carries its own hand-written UTF-8 encoder, separate from the encoding path the rest of the text code uses. Two encoders must be kept in step. The conversion should share that common path while producing the same output.

Right now, for each byte that is not passed through, MacRomanForTerminal maps the byte to a UTF-16 unit with ByteToUnit under kCFStringEncodingMacRoman. It then builds the two- or three-byte UTF-8 sequence itself with shifts and masks. That relies on every Mac Roman character lying below U+10000. The logic is correct, but it duplicates what EncodeOne already does for kCFStringEncodingUTF8. I would rather have one encoder than two that could drift apart.

I plan to wrap the unit in a one-element u16string and hand it to EncodeOne with a four-byte buffer, then append the count bytes it reports. The index still advances by one per byte. One edge case: if EncodeOne reports failure, nothing is appended, where the old code always emitted bytes. For a single BMP unit from Mac Roman that should probably not happen, but the surrogate range is worth a check. A test should run every byte from 0x80 to 0xFF through the conversion and compare against the expected UTF-8, covering both two-byte and three-byte results.